Two test helper headers in the same `riz::test` namespace each define their own inline `AddSailors` and `Sailor`, with different bodies. `Sailor` even means different things: one finds by draw number, the other by name "S<n>". Any test binary that pulls in both breaks the one-definition rule. Tests need one shared way to add the standard sailors, and lookups whose names say what they match on.

In this header, `AddSailors` creates sailors "S1".."Sn" with draw numbers 1..n and sets only name and lot. The fleet-system helper's version also sets first name "V" and sail number 100+i. `Sailor(regatta, lot)` here scans `m_sailors` for a matching `m_nLot`, while the other `Sailor` calls `FindSailorByName`. Both are inline in one namespace with differing bodies, so the linker keeps one silently and some test gets the wrong semantics. I am moving `AddSailors` into a shared header, tests/regatta/data/regatta_sailors.h, included by both, so there is exactly one body. That body has to fit both users. Lookups by lot don't care about the extra first name and sail number, so the richer version should be fine here.

I rename this lookup to `SailorWithLot` so it can't collide again and its key is obvious. `Total` and the HMS carry-promoted test need updating to use it. The fleet header drops its own `Sailor`; its callers still need a look. Renaming the channel `SailorSpec` to `ChannelSailorSpec` probably heads off a similar name clash with the shared header. A test should check that `SailorWithLot(regatta, i)` is non-null for every lot from 1 to n after `AddSailors`.